Deleting a name or a kind column, sorting a kind, or typing a name into a list should each count as one recorded change to the base, so it can be tracked and undone like other edits. Today the confirmation question is asked deep inside the deletion itself. A change wrapped around that step would then span a modal dialog, and a "No" answer would still leave an empty change behind. The question should come first, and the recorded step should be only the edit.

Right now `TKindsLists::DeleteKind` and `DeleteName` check their preconditions, beep on a read-only base through `RefuseChange`, and then call `Messages().AskYesNo` with a hard-coded Russian string, defaulting to Yes. The controller wants to run the deletion inside `m_session.Change(changename::NameDeleted(), ...)`. For that, the window has to ask the question beforehand, and the step itself must not ask again. So I am giving both methods a defaulted `askFirst` parameter. Existing callers keep the current behaviour. The question text moves into static `KindDeletionQuestion()` and `NameDeletionQuestion()` functions that return a `QStringList`, so the window and the method share one wording. The clear-tables code and the grid deletion get the same treatment.

Edge cases matter. The window should ask only when the rule would actually proceed: the base is changeable and the cell is non-blank. Otherwise a read-only base or an empty cell would show a question before the refusal. The controller passes `!ask`, so in those cases the call just falls through to the method's own refusal and nothing prompts twice. Tests should pin that `askFirst=false` deletes without a dialog, that the default still asks, and that the question text matches the previous string exactly.